Group ID numbers and counts are hard-coded in several places: the money group ID 4116 is defined more than once, the first custom ID 4118 lives in another file, the standard-group limit is a local 15, and the state arrays use a literal 60. They should come from one shared definition so they cannot drift apart.

Right now AppState sizes m_groupNames and m_groupPrompts with a bare 60. Elsewhere kMoneyId = 4116 is repeated in at least three files, and the group dialog also keeps its own kFirstCustomId = 4118. The importer works out a standard group's number as groupId - 4102, and the inventory check caps standard groups with a private kMaxEnabledStandard = 15. The app code calls the money group kMoneyGroupId, so one group has two names. Each copy encodes the same ID layout separately, and any mismatch would quietly index the wrong slot or file.

I'll put these values in a single header that AppState includes, and give it kGroupCount for the arrays. The local copies get deleted, and their users switch to kMoneyId, kStandardGroupCount, and a helper for the number offset. A factor-file-name helper replaces the path that CGroupConversionDlg::SaveDisplaySettings builds by hand. Including the header only in AppState isn't enough: each file whose local constant goes away needs the shared header through some include chain, which I still need to check. kGroupCount has to equal the old 60, and the standard-group cap has to stay 15. Otherwise stored per-group data and the numStd clamp change behaviour. Tests should cover the money group keeping ID 4116 and StandardGroupNumber returning the same value as groupId - 4102. The money update test moves to kMoneyId.